Several source files, including the registry tests, have drifted from the project's formatting style. Some lines run past the column limit, one trailing comment is padded out to a distant column, and a few include blocks are out of order or contain a stray blank line. Every file should match what the configured formatter produces, so the formatting check stays quiet and reviews show only real changes. Behaviour must not change.

The registry test file has three spots that don't match formatter output. The `reg_set_string` call that writes the default value `默认` under `\software\RAVELON network\qvbexmere\` runs too long. The worker loop in `ConcurrentProcessesLoseNoWrite` puts the `reg_set_dword` condition and `++failures` on one overlong line. In the rows table of `MissingKeysValuesAndBufferLimits`, the comment "five characters and the terminator" is padded with extra spaces instead of the usual two. The other files' overlong lines point the same way: the column limit is probably enforced by a tool, and these lines were written before it ran.

I'll produce the layout the formatter would. That means breaking each long call after its last argument with `0u` on a continuation line, moving `++failures` onto its own line under the `if`, and shrinking the comment gap to two spaces. Hand-wrapping these some other way would just get undone on the next format run. I'm leaving all tokens alone, so the test data stays identical, including the mixed-case key path that checks case-insensitive lookup and the 12 versus 11 byte buffer rows.

In the other files, the same pass rewraps long `sqlite3_open_v2`, `prepare` and `reg_*` signatures. It also collapses a short `make` function onto one line, fixes a misaligned parameter, and sorts includes by dropping a blank line and reordering the `platform/prefix.h` and `system_integration.h` includes. Nothing semantic should move. The existing registry and install tests should pass unchanged, and a formatter check over the tree should report no differences.